When the library is unloaded, worker threads that have not yet exited can still ask for random bytes while the shared `/dev/urandom` holder is being torn down. Reading the descriptor races with the destructor closing it. Late callers should cleanly see a closed device and fall back to `rand()`. The load/unload test should allow worker threads to finish shortly after unload.

Right now `RandomDevice` keeps the descriptor in a plain `int`. `fd()` reads it with no synchronisation. The destructor closes the descriptor and only afterwards stores -1. If a pool thread past the idle cache is still running during static destruction and calls into `RandomDeviceDescriptor`, its read of `fd_` races with the destructor's writes. It can also pick up a number that has just been closed. A mutex would be heavy for a hot path that only reads an int. Making `fd_` a `std::atomic<int>` removes the unsynchronised access. In the destructor, `exchange(-1)` takes the descriptor and marks it closed in a single step before `close` runs. Any caller that loads the value after that sees -1. I still need to check that the caller path really treats a negative descriptor as "use `rand()`", as the member's comment intends. This approach narrows the window; it does not make a read-then-use from another thread fully ordered against the close.

The load/unload cycle test currently expects the thread count to equal the baseline right after each unload. Lingering pool threads end on their own, a little later, so that check is too strict. The test should poll the thread count, sleeping 20 ms per try for at most 250 tries, until it is no higher than the baseline, and then assert `<=`. The descriptor count must still match exactly, so an fd left open by the device is still caught.